The monitor board's lane tiles only ever show a lost-line count, and it comes from "linkLost", the losses since that lane's console started. A site's lane also reports the overview's own counters: lost line, unanswered, picture write and plugin exit, all counted since the connect. Tiles should show those four counts, so the board agrees with the overview. Lone lanes that send only "linkLost" should keep working.

In Take, the faults object of a state message is read for a single key, "linkLost". If it is an unsigned number, it is capped at 1u << 30 and stored in lane.tile.faults.lostLine. Everything else in faults is ignored, so unanswered, pictureWrite and pluginExit stay at their reset values. A site's lane sends "lostLine", "unanswered", "pictureWrite" and "pluginExit", which are counted since its connect, and none of them ever reaches the tile. I'll factor the "find, check unsigned, cap" logic into a small local lambda that returns an optional<int>. Anything missing or not a whole number comes back as nullopt, so negative or fractional counters count as absent rather than being coerced. Each field then uses value_or(0). For lostLine, "lostLine" is preferred and "linkLost" is the fallback, which keeps lone lanes behaving as before. Faults are still reset before the parse, so a counter dropped from a later message clears.

The test should send a state that carries both "lostLine":1 and a "linkLost" value, plus the other three counters. It should check that the tile's faults equal exactly {1, 2, 3, 4}, which proves that lostLine wins over linkLost. The tile rendering code probably needs a look so that the new counts are actually displayed.